When the catalog cannot be loaded completely during an assignment rebuild from the command line, the user should see one clear refusal after the load's own explanation. Today the message printed at that point depends on how the failure travels out of the rebuild, so it may not be the plain refusal. A failed load should give the same refusal wording every time and exit with failure.

In `runRebuild`, `rebuildOptions` hands the rebuild a `load` callback. The callback calls `catalogToWalk()` and throws `catalog::rebuildNeedsCompleteLoad()` when that comes back empty. Whatever error `runCatchingErrors` catches is printed through `errorMessageText(*error)`. The comment there promises that the load has already said why and that the refusal follows. But the caught error has passed through `catalog::rebuild` and the generic formatting, so I can't count on it reading as the refusal. The rebuild probably wraps or replaces exceptions from its callback, and that still needs checking. Either way, the command line loses control of the wording.

I'm not going to special-case the error type after the fact. Instead I'll record in the callback that a load was attempted by passing a `reloaded` flag through `rebuildOptions`. When an error comes back with `reloaded` set and `loaded` still empty, I'll print `printable(rebuildNeedsCompleteLoad().what())` directly and return 1. Every other error keeps the existing path. A test should check that a catalog which fails to load produces exactly the refusal text and exit code 1.